Session building allocates every session as its own heap object. A large log produces many sessions, so building them costs a separate allocation per session, spreads them around memory, and then moves each one into the session list. I want the sessions to live side by side in storage that the session list owns. Filling them in parallel must still work, freeing them must still work, and taking over another list's sessions must still work. Session building should be cheaper in time and memory, and nothing anyone can see in the results should change.

Today BuildSessions works through the groups in rounds of up to SessionsPerRound. For each round it resizes a vector `made` of unique_ptr<TSessionItem>. Inside ParallelFor, every group gets a fresh make_unique session. The worker fills in StartTime, Client, VisitorID, Resolution, the flags and the hits, points each hit back at the session with setSession, computes figures and path stems, and moves the session into `made[i]`. Back on the calling thread, the loop calls GetPath on each session and list.Add(std::move(made[i])). That is one heap block per session plus a handoff step, for every session in the model.

I'll have the list hand out room for a whole round at once. A new TSessionList::AppendNew(count) returns a std::span<TSessionItem> of default-made sessions created in a TSessionStore that the list keeps. It also pushes their pointers onto the list's pointer vector, so the list already holds them in group order before any worker runs. Each worker then writes into `made[i]` by reference, and setSession gets `&session`. Those addresses must stay put. That is why the sessions come from a store and not from a growing vector of values. Once the pointers are handed out, later rounds must not move earlier sessions. I'd like to confirm that the store never relocates what it has created. The sequential loop keeps only GetPath and progress; the Add and the unique_ptr vector go away.

AppendNew has preconditions. The list must own its objects, and it must not be Sorted, because appending would quietly break the order. It throws logic_error otherwise. I reserve the pointer vector before pushing so each round grows it at most once. The SetCapacity call earlier in BuildSessions stays.

Ownership elsewhere has to follow. Freeing is now the store's job, not per-object delete. I need to check how TSortedObjectList frees owned items; probably Clear or the base destructor still deletes pointers, which would be wrong for store-made sessions. At minimum the list destructor must call Clear() before store_ is destroyed, so that sessions are torn down before their room goes away. TakeOwnershipFrom can no longer just take raw pointers. It has to take the source's store too, through store_.TakeFrom, and now requires both lists to own their objects. Self-transfer becomes an early return. ReleaseAll gives raw pointers away with no way to free them, so I remove it; any callers must be found and changed.

Tests should check several things. Building sessions gives the same sessions, in the same order and with the same fields, as before. Every hit's session pointer refers to a session in the list. Several rounds, with more groups than SessionsPerRound, keep earlier sessions valid. AppendNew throws on a sorted or non-owning list. TakeOwnershipFrom keeps the sessions alive after the source is destroyed and is a no-op on itself. Destroying a list frees everything without errors under a sanitizer.